Building the cover mask from the room cells takes too long each frame. Every opaque tile is marked on the mask as its own 32 × 32 square, so a screen full of tiles costs one fill per tile. The mask should be built faster, while covering exactly the same pixels it covers today, so drawing what lies beneath the cells stays correct.

Right now `coverCells` walks every room's cells. For each cell that is in view, has a drawable tile and passes `squareCoversWhole`, it calls `mask.cover(x, y, 32, 32)`. `CoverMask::cover` for a rectangle is being rewritten to fill 64-bit words, each word down every row. That fill pays off most on wide rectangles, and 32-pixel squares hardly use it. Tiles in a room row usually sit side by side. So I keep one pending run (`runX`, `runY`, `runW`) and grow it by 32 whenever the next opaque cell lies on the same `y` at exactly `runX + runW`. Any other opaque cell first flushes the pending run as a single `cover(runX, runY, runW, 32)` and then starts a new run. A final flush after the room loop catches the last run. I'm not merging vertically, because cells probably arrive row by row and one horizontal run is already enough to use the word fill.

The merge can only reproduce what separate squares would cover. A skipped cell (out of view, a tile that isn't a plain square, or not opaque) breaks adjacency, because the next cell's x no longer matches. Cells of different rooms that land next to each other on screen may join, which is harmless because the coordinates are already in screen space. A run may start off-screen or run past the edge, and `cover` clips it. A test should build the mask both ways, once with per-cell squares and once with runs, over gaps, row changes, a run ending at the last cell, and cells partly off-screen, and check that the two masks are identical.